A domain's grid (its end node, and which input answers for a grid that is too large) can only be found out by laying the grid, which assigns the domain's values. We need to know it beforehand, from the inputs alone, so that a distribution whose domains would exceed the node cap can be reported against the responsible input before any domain is assigned. The answer must match exactly what laying the grid gives, for every method.

Today NodeCountSource takes the domain and a section and reads everything from their live state: whether NODECOUNT, the section's spacing and the domain's spacing have user values, the estimate k from LENGTH over the section's spacing, and MINNODECOUNT. That works only after the grid is laid. A planner that works from the inputs before assignment has to ask the same question with its own values, because the section's assigned NODECOUNT or k may not exist yet, or may still hold values from an earlier pass. So I am splitting the decision into an overload that takes its inputs directly: the section's own count and spacing as pointers (null where the user gave none), k, the minimum, and the domain's spacing. The existing overload packs its live values into that call. This gives the planner and the laid grid one copy of the rules rather than two that can drift apart. The order of the checks stays the same: an own count wins, then a k below the minimum or below 1 names MINNODECOUNT, then the section's spacing, then the domain's, and otherwise NUMSECTIONS. The new overload also needs a declaration in the header.

A test should plan and then lay the grid for every method, before a first pass and after one, and check that the end node and the input named as the source match.